The soak test no longer builds against the core. The core now takes the forms it drives as an argument when it is constructed, in place of the callback struct the test used to fill in. Several of its members and headers have also been renamed: the mix editor's logic, the settings form's logic and the folder menu header. The test still fills the old struct and uses the old names. It needs to follow the new interface so the randomized sessions keep running and checking the same invariants. Its behaviour must stay the same.

Today the soak harness creates a `Core` from a `PlatformServices` of fakes and then fills in `c.hooks.CloseMainWindow` and `c.hooks.ShowSplashModal` with lambdas. The close hook ends the session and calls `CloseRequest`. The splash hook applies the first-run settings and saves the configuration on a first start. Elsewhere the harness reaches into `core_->mixEditor` for its scroll bars and `FormShow`. It calls `c.settings.BitBtn1Click`/`BitBtn2Click` for the settings OK and Cancel. It includes `app/FolderMenus.h` and `playback/MixEditor.h`. The core has moved on. `FormHooks` is gone, and the constructor now takes a `CoreForms&`. The members are now `optionsKeeper`, `envelopeEditor` and `recipeEditor`, and the editor type is `EnvelopeEditor`. So this file must follow.

For the forms I want a fake that is owned by the harness and passed by reference. It should expose the same per-event callbacks the test already assigns, reached through an `on` member, so the lambdas can move over almost word for word. I could instead subclass `CoreForms` inside the test and hard-code the behaviour. But the splash lambda captures `first`, which differs between start and restart, and the close lambda checks `sessionOver_`. Keeping them as assignable callbacks reassigned on each start keeps that logic where it is now. So I add a `FakeForms forms_` member and assign `forms_.on.CloseMainWindow` and `forms_.on.ShowSplashModal`. That fake probably belongs in `support/Fakes.h` beside the other fakes, and I need to check that it implements every pure virtual of `CoreForms` and of the command and start-up interfaces it derives from. Members without a callback set should presumably do nothing.

Lifetime is the edge case that matters. The core keeps a reference to the forms, so `forms_` must outlive `core_`. Members are destroyed in reverse order of declaration, so `forms_` has to be declared before `std::unique_ptr<Core> core_`. I place it after `dialogs_`, alongside the other fakes. On a restart the decks are closed and a fresh core is built over the same `forms_`. The callbacks are reassigned right after construction, before `FormShow` can fire the splash. That matters because the restart lambda captures a different `first`. The close lambda dereferences `core_`, which by then points at the new core.

The rest is renaming with no change in meaning. The mix-state invariants still read `ScrollBar[15].enabled` on the envelope editor, together with `NextEnabled`, `MixOffEnabled` and `MixBarsEnabled`. `EditEnvelope` takes an `EnvelopeEditor&` and `EnvelopeEditor::Bar`. The settings step still calls `BitBtn1Click` for OK and `BitBtn2Click` for Cancel, now on `optionsKeeper`. After Cancel it still compares `buttons.Play` to note a read-back. The start path calls `envelopeEditor.FormShow()` after `c.FormShow()`. The include of the folder menu header changes to `app/FolderMenuContents.h`. I should check that whatever the test uses from it is still declared there.

One thing still needs a look. The core may now call other form entry points during a run, such as `RenderMixEditor`, `HideSettings`, `SetTopmost`, `ShowWelcome` or the command forms, which the old hooks struct may have left empty. The fake must tolerate them as no-ops, or a soak run could fail for reasons that have nothing to do with the logic under test.

The check is that the soak test builds and runs as before: first start and restart, close requests ending the session once, and the same violations reported under the same conditions. A short seeded run that crosses a restart into a first run would show that the splash callback is rebound and that the new core sees the saved configuration.